When the locale's .qm file exists but fails to load, the QTranslator created for it is leaked. A loaded one is kept only through a raw pointer and "lives until process ends". The translator should be owned by the application and freed correctly, with no leak when loading fails.

Right now installTranslator builds the .qm name from QLocale::system().name() and returns early if the file is missing. Otherwise it allocates a QTranslator with plain new. If load() succeeds, the translator is installed and nothing ever frees it; the comment admits it lives until the process ends. If load() fails, the pointer goes out of scope and the object leaks. I want one clear owner in both cases. I hold the translator in a std::unique_ptr, which needs <memory>. On a successful load I parent it to the QApplication, so Qt deletes it when the app is torn down, and then release it into installTranslator. On failure the unique_ptr deletes it.

I considered a function-static QTranslator. I rejected it because its destructor would run after the QApplication is gone, and parenting to the app keeps the lifetime tied to the app. Calling setParent before release() keeps the handoff tidy. If the app is destroyed first, the translator is removed along with it, so the translator never outlives the app.

A test should cover both outcomes. A valid .qm should be installed, with app as its parent. An invalid .qm should leave no translator behind, which a leak checker can confirm.